The module-loading entry points (LoadedModule, LoadModule, UnloadModule) live in the workbench namespace even though they are not a workbench concern. They should sit in their own loader namespace so that callers, including this small host program, name the loader explicitly. That keeps the boundaries between the project's parts clear.

Right now this program copies the built module into a temporary folder. It loads it through workbench::LoadModule into a workbench::LoadedModule. On failure it prints the English words of a workbench::Message and returns 2. At the end it calls workbench::UnloadModule, removes the folder and returns 0. The loader's types and functions are moving to a loader namespace. Message, Words and kEnglish stay in workbench. So here I only requalify the three loader names and leave the error reporting as it is.

I could add using-declarations at the top, as the workbench tests do. Here, though, there are just three call sites, so spelling out loader:: is clearer. The loader header itself and other callers, such as the install-style test helper, need the same update. Anything still naming workbench::LoadModule will fail to compile, so a full build pins this down. Behaviour should not change: exit code 2 on load failure, and cleanup afterwards.